Cashiers need to take a customer's repayment straight from the till. The repayment dialog can't do that well today. If the receipt fails to print, it always opens a warning box over its parent, and the till does not want boxes; it reports things in its own message strip. Also, a refusal message in the dialog can end up cut off. The till needs a way to hear the print failure itself, and refusals must read in full.

Right now ReglementDialog::encaisser records the repayment and hands the receipt printing to a background job. If that job comes back with a reason, it always calls boites::avertissement on the parent with "Règlement enregistré, reçu non imprimé : %1". The till opens this dialog after a customer is picked, and it reports events in its strip through avertir, so a modal box there is wrong. I'll give the dialog a public std::function, sur_echec_impression, that takes the finished text. The callback captures it by value, because the dialog is accepted and probably gone by the time printing finishes. When it is set I call it; when it is unset, the existing box stays. That keeps the client sheet's behaviour unchanged. The header comment about `recu` holding a path no longer matches the dialog's members and should go.

On an ErreurMetier, the label shows a message that can run long. I'll set a minimum width of 420 so it wraps to two lines at most, and call adjustSize after showing the error so the lines are never clipped. The till test should check that after Shift+F7 the repayment is recorded and the strip reports it, and that no box opens.